The module loader can only read files through one set of five callbacks installed for the whole process. Some files need to be read through their own callbacks, for example from a different source, while others keep using the global set. Every file operation must honour that choice.

Right now an XmFile holds only the handle from the open callback. xm_file_close, xm_file_read, xm_file_seek and xm_file_tell all call the static callbacks table directly, so every open file goes through whatever xm_set_file_callbacks installed last. No file can have its own source. Swapping the global table around each load would be fragile, and it would break files that are already open and expect the earlier callbacks.

I'll add a const XmFileCallbacks* io to XmFile, where null means the process-wide table. A small io_of helper picks the file's table or the global one, and each operation goes through it. The existing null checks on each callback then apply to whichever table is chosen. Because null falls back to the global table, existing files keep their behaviour. xm_file_open has to set io to null on every file it allocates, which needs a look, and the header comment should explain the per-file option. Tests should check that a file with its own table never touches the global callbacks, that a null io still uses the global ones, and that a missing per-file read yields 0.